When a print job goes to a PDF file that cannot be written, such as a path that is really a folder, printing fails silently. The user gets no message and no file, and may think the document was saved. A job that the printer or file cannot take should tell the user with a warning. It should not quietly do nothing.

Today RunPrintJob gets a printer, asks chooseDestination for the destination, and then calls thePrintView->PrintTo(printer) without checking the result. Only exceptions are caught, and they go to reportPrintFailure. A PDF destination that cannot be opened probably doesn't throw. It just leaves PrintTo with nothing written, so the failure never reaches the user. I'll check PrintTo's result and, when it reports failure, show MessageBoxById(kBadPrinterSettings, MB_ICONEXCLAMATION). That reuses an existing message and needs no new failure path. I'd rather not turn the failure into an exception, because that would stretch the catch block to cover an ordinary outcome. PrintTo needs a look to confirm it returns a bool that is false when QPainter cannot begin on the printer. If it returns void now, it has to change.

For the test I'll extend the existing no-user case rather than add a new fixture. After the empty job with no user, I restore theCurrentUser and make a directory at the path the PDF would take. An answerer replies with that path. The test should pin down that exactly two questions are asked, the file dialog and then the failure, and that the second is a MessageBox. The no-user half must still ask nothing and write no file.